The checked loading of embedded images for operation 38 (validate the IX(2) × IY(2) size, allocate the pixel array, read the file with messages silenced, and report K and N) lives only inside this driver's image routine. Other drivers that render images should be able to rely on exactly the same checks and error answers rather than copying them, so all drivers behave identically.

Right now image() does everything itself. It rejects a width or height of 0 or less, or a product above ImagePixelLimit (1 << 26), and answers K = 27, N = 0. It catches bad_alloc and treats an empty array the same way. It then clears last_error and report_mode around IGrLoadImageData and, on a reader error, returns K = last_error and N = io_status. On success it restores the saved error and sets K = 0. None of this depends on PostScript, so I am moving it into a shared driver helper that takes the pixel vector and returns whether loading succeeded. The constant goes with it and this file drops its copy. Giving the helper a bool result lets image() keep its early return on failure. The helper reads IX(2)/IY(2) from drvargs itself, so callers cannot pass a mismatched size.

I want the behaviour unchanged. That means the same overflow-safe test with width <= limit / height, the same K codes, and report_mode restored on both paths. On failure the helper also clears pixels, so a caller never sees a half-filled array. K = 0 is now set inside the helper, before page_in_progress is raised rather than after, which probably makes no difference. The header needs <vector>. Tests should pin down K = 27 for zero, negative and oversized dimensions, the reader error propagating as K/N, K = 0 on success, and the previous last_error being restored.